A new job in the wizard currently stops after the Oracle and MySQL connection pages, with nothing after them for choosing which tables to copy or how they map. The wizard should continue to the job's mapping pages. Then a user can pick tables or a statement, destination names and field matches before saving and running the job.

Today the connection-pages test expects five pages for a new job: the welcome page, two Oracle configuration pages, then the MySQL pages, with item 4 at step index 2. That count reflects a wizard that ends once both sides are configured. The mapping pages belong to the same wizard as the connection pages, so adding them changes the page list this test pins. Per the updated comment, the list becomes the welcome page, two pages a side, then the three pages of the mapping, for 8 in total.

The existing checks on titles and on item 4's step index stay as they are, since the connection pages keep their place at the front. I also want to assert that item 5, the first mapping page, carries step index 3, so the mapping starts a new step after the connection steps. The mapping pages' own behaviour probably gets its own test against the real servers: tables, a custom statement, destination names and field matches, saving, running and reopening.